On the VD-K773, a Get that stops partway still leaves traces. The SwitchWord (09) is stored for the whole run the moment its reply arrives, so a Get that later fails, or sees a byte the printer sent unasked, has already replaced it. Save and Export then write back bits from a read that was never accepted. Controls read before the failing row also change. A Get should count only when it completes: it either takes every value, the SwitchWord included, or keeps nothing it read. Editor state comparisons in tests should cover the kept SwitchWord.

Today GetDataError writes the reply straight into the file-level g_switchWord, and PutDataError reads its other bits back from there. The dialog's Get fills a copy of the controls' state and applies it with setState. On a surplus it discards the copy, but a plain failure still shows the rows read before it. Either way the switch word has already been overwritten, because it never lived in that copy. EditorState, which claims to be "what the dialog's controls hold", does not carry it, so nothing that compares states can see it change.

I'll move the bytes into EditorState as switchWord. SwitchWordBytes then has to come before EditorState and gain a defaulted operator== so the state's own defaulted comparison still compiles. GetDataError and PutDataError will work on st.switchWord, so a read lands in the staged state like every other row. K773SwitchWord and SetK773SwitchWord stay as the run-wide store that later dialogs start from. The form's state() fills switchWord from that store, and a new Commit step calls setState and then writes the word back, but only after a whole Get. setState itself leaves the kept word alone, since tests and handlers use it only to set controls. I could snapshot g_switchWord before a Get and restore it on failure, but that keeps a hidden side channel. Putting it in the state makes "nothing is kept" a single rule for controls and word alike.

Only editors that actually read the SwitchWord should touch the global. KeepsSwitchWord decides that by whether the profile's getOrder contains K773DataError, so the other models neither read nor commit it. An import still does not change the word, since ImportDataError sets only the control. With the staged Get, a surplus seen at the closing look has to be named at the last setting read. I'll track that with lastRead instead of the read list, falling back to the first in getOrder if nothing was read.

The reply test should now expect every control and the switch word to stay as they were when a Get stops. When a Get completes, it should expect the fresh printer's values, with switchWord taken from the printer's 09 cell split into low and high byte. The shown-memory fixture should give switchWord a distinct value, so that a Save after Get is checked to write the kept word back whole beside the data-error bit.